The view-format menu on the main window is a fixed-size strip of icon-only entries. The labels "Show Tiles", "Show Grid View" and "Show Structured List" appear only as tooltips. With a larger system font or a different icon scale, the fixed box clips or crowds its contents. The entries also have no visible text and no stable names that tests can find them by. The menu should size itself to its contents and show each entry's text next to its icon. Separately, the identity entry reads "NAME - " with a stray dash when the session has no tenant; it should show the name alone.

Right now buildViewMenu calls createIconMenu with kViewMenuSize (34×72). That makes a fixed-size QMenu. Each entry is then added with a scaled icon and an empty text string, and its label is set only through setToolTip. Any change in font or icon metrics fights that hard-coded box, and the readable label is hidden until someone hovers. The same pattern is probably repeated in the open dialog's view menu and in SortingActions, each with its own size constant. So I'll fix it in the shared helper, not per menu.

I'll drop the size parameter from createIconMenu so the menu lays itself out. I'll also add a small helper, addIconAction, that takes the menu, icon resource, icon side, translated text and an object name. It sets the text both as the action text and as the tooltip, and gives the action a stable objectName. Setting a minimum size based on font metrics would be the other route, but that still guesses at layout that QMenu already computes correctly once it has real text. The Entry struct's field becomes text instead of toolTip, and it gains objectName values: tilesViewAction, gridViewAction and treeViewAction. kViewMenuSize is deleted. The tooltip-visibility flag on the menu is probably no longer needed once the text is on screen, so I'll check whether anything else relied on it.

Every caller of createIconMenu has to change in step, or the build breaks. That covers this window, the open dialog and the sorting actions, and I'll search for any others. The old string literals stay wrapped in QT_TR_NOOP and still go through tr(), so existing translations keep working.

For ShowMenuItems, I'll read the tenant once. If it is empty, the identity text is just displayName(); otherwise it is displayName() + " - " + tenant. A tenant made only of whitespace still gets the dash, and I'm leaving that as it is for now. Tests should find the view actions by objectName and check that their text and tooltip match the translated labels. They should also check that the menu is not fixed-size, and that the identity text has no trailing " - " when the tenant is empty but keeps the dashed form when a tenant is present.